Commands configured in "vsc.conf" are not always split the way they are written. An empty quoted argument ("") is probably dropped, and runs of quotes may be read in surprising ways. The rule should be simple: blanks separate, double quotes group, "" is an empty argument, and nothing else is special. Also, child processes still running at shutdown should be ended cleanly, without warnings.

Today `commandSetting` hands the configured text to `QProcess::splitCommand`. That function has its own quoting rules, which I take to include dropping empty tokens and treating tripled quotes as a literal quote. That is more than a config file needs, and it loses a deliberate "". I am writing a small static `splitCommand` on LinuxPlatform and declaring it next to the other command helpers. It scans each character, toggles `inQuotes` on every double quote, and splits on whitespace only outside quotes. It uses a `pending` flag so a quoted empty argument still counts. Runs of blanks collapse, backslashes stay literal, and an unclosed quote groups the rest of the line. A unit test should cover each case: `a "b c"`, a trailing `""`, leading, trailing and repeated spaces, `""""` giving one empty argument, a backslash, and an unterminated quote.

The destructor is currently defaulted. Any QProcess parented under `m_children` that is still running is destroyed by the QObject teardown, which I expect prints the "destroyed while running" warning. I am replacing the default with a loop over the direct QProcess children. It skips the ones that are `NotRunning`, and for the rest calls `kill()` and then `waitForFinished(2000)` so they end before the members are torn down.